Reading raw pixmaps (P6) and plain pixmaps (P3) could be quicker. Big images often have long runs of one colour and whole rows that repeat, and today every pixel is numbered on its own. A separate pass over the finished image then gathers the statistics. I want these pixmaps to read faster on such images. The result must stay exactly as it is now: the same stitch numbers, colours past the 254th still sharing 254, and that palette entry still holding the last of those colours met. Users must not see any difference except speed.

Right now `readPnmBody` calls `put` for every pixel. That asks `ColourNumbering(254)` for a number. If the colour gets none, it records `lastOther`, sets `other` and stores 254. Rows are filled top row first, but stored bottom-up through `rowStart`. After the raster is read, the statistics come from a separate pass over the image.

For P6 I plan to compare each source row with the row before it in the input. If the bytes match, I copy the stitches of the previous row, which sits at `row + width`. Numbering those pixels again would only hand back the same numbers. It would also leave `lastOther` where it already is, because the last unnumbered colour in an identical row is the same one. For rows that do not repeat, I number a colour only when it differs from the pixel before it. A sentinel of 0xFFFFFFFF starts each row; no 24-bit colour can equal it. I keep the existing logic in a helper that returns the stitch, and P3 uses that helper too. A `StiRowCounter` counts each row as it is made for kinds 3 and 6, and the other kinds are still counted at the end. How the final statistics step uses the counter still needs a look, so that the counts match the plain pass. They are tested against it elsewhere.

The test has to show that these shortcuts cannot change anything. It uses 300 colours in runs of two across a width of 400. Rows repeat in blocks and then return to an earlier pattern. Some colours fall past 254, both in repeated rows and in rows that are not repeated. The expected stitch comes from plain first-seen numbering, top row first, capped at 254. It is compared with the bottom-up stored row. The test also checks that palette entry 254 holds the last overflowing colour met, in its stored byte order.